Nothing checks where the keyboard focus goes once an action started with Enter on the hub page has ended. When an install, an update or an uninstall finishes, fails, or removes the control that had the focus, the focus can end up on the page's body, on the dialog's box, or on a control hidden inside a scrolling box. Someone using only the keyboard then loses their place. After each action, the focus should land on a sensible control that is visible and shows its ring, in the same dialog or place.

Today the keyboard fixture always builds the same world. It publishes Quennet 1.2.0 with a plain description and leaves it uninstalled. It publishes Brassel 1.0.0 and puts a Brassel bundle in ~/Applications. The tests walk Tab stops and check each one with the focused-stop script. That covers opening and closing dialogs and the drawer, but never what happens after an action. To reach those cases I need other worlds: an Update available for Brassel, Quennet also installed, and a Quennet description long enough to make the dialog taller than the window. I also need the published Quennet release kept so a test can spoil it.

Rather than copy SetUp into several fixtures, I give the base fixture a virtual hook that returns a small catalogue of the knobs. The defaults are the current world: the sample description, Quennet not installed, Brassel's latest at 1.0.0. SetUp reads the hook once. Each variant overrides only the knob it needs. Quennet is then published through sample_release and publish_release, so the description can be set and the result stored as a member.

The tall-dialog case shows a gap in the focused-stop script. It already reports a stop that is hidden, outside the window or covered. A button inside a scrolling card can be inside the window and still cut off by the card's clip. So the script also walks the ancestors up to the body, skips those whose overflow is visible on both axes, and reports a fault if the element's rectangle goes past the ancestor's box by more than half a pixel. The half pixel allows for rounding. This matters for the install case: the installed-path row arrives when the install ends and pushes the buttons down, so Locate must end up wholly in view.

The cases are these. An install ends on Locate, beside the Uninstall that replaced Install. An update ends on Locate, because the Update button disappears and would otherwise leave the focus on the dialog's box. A failed install ends back on Install. To make it fail, I flip one byte in the middle of the artifact so its signature no longer holds. A failed feedback Save ends on Save. To make it fail, I point the reports at a free loopback port that nothing listens on. In the Installed tab, uninstalling Quennet removes its card and dialog, so the focus should move to Brassel's details button. Uninstalling Brassel too leaves no card, the Installed tab becomes disabled, and the focus should go to All. Each uninstall goes through a confirmation alert that the test accepts.

Some timing needs care. The error toast goes away after a few seconds, so I install a MutationObserver before pressing Return and have it set a flag on the window. The test then waits for that flag. The waits for an action's outcome poll a script's answer until it equals the expected value, with a limit. Before checking the focus, each test first waits for the action's visible outcome: the card's installed state, the number of cards, the new version text, the error element, or Install or Save enabled again.

Getting to a button should not cost a full ring inspection at every stop. A quick Tab helper looks only at the focused name and has a press limit. The end state gets the full check: save the window to the artifacts, inspect the stop, expect no faults, and compare its name with what we expect.